Undo entries for a mapset change can hold thousands of small tile patches, and each recorded range state is a full fingerprint even when the range is only a few bytes. Small ranges should be recorded compactly and exactly, so large undo entries stay small.

Right now rangeState reads the range, returns "unreadable" or kAbsent when the read fails, and otherwise always returns fingerprint("bytes", ...). Tile patches are typically a handful of bytes. With keepPatches now called once for the whole list of patch ranges, there is one state per tile, and hashing each tiny range probably costs more space than the bytes themselves. For ranges of 16 bytes or fewer I will write the bytes directly as uppercase hex after a "b:" prefix. Larger ranges keep the fingerprint. This is also an exact comparison rather than a hash.

Edge cases: each char must be cast to unsigned char before it is shifted, so high bytes such as 0xFF come out right. An empty range gives just "b:". I still need to check that kAbsent, "unreadable" and fingerprint's output can never begin with "b:". I also need to check whether states already stored for small ranges as fingerprints get compared against new ones, because those would now disagree. Tests should check that 16 bytes gives hex, 17 bytes gives a fingerprint, 0xFF and 0x00 encode correctly, and missing files still report kAbsent.